On the component selection page, the version column of the list is fixed at 200 pixels wide, so a long "up to date" text (string 1065) gets cut off. This matters most in translations. The column should take up the rest of the list so the whole text shows.

Today the selection page's list has two columns: the first is 249 wide and the version column is a fixed 200. The same fixed width is used in the summary list (control 1004). A translated "up to date" string (1065) can be wider than 200. It then gets truncated with an ellipsis. I want the second column to stretch across the remaining client width of the list instead of keeping a hard-coded size. Measuring only that one string would miss other text that goes into the column, so stretching is the better fix. Where the code sets column widths still needs a look, and both lists should get the same treatment.

The tests currently pin the second column at exactly 200, so they have to loosen. They should require at least 200 in both lists. On the selection page they should also check that the column fits the up-to-date text: the width from LVM_GETSTRINGWIDTHW plus about 12 pixels for the cell padding. That check is made for every language the parameterised test runs.